Result lines are built by appending one field at a time, with a separate call per integer or fixed-point column. We want a whole line laid out in one call. It must produce exactly the same text as appending the formatted fields one by one, including when values are very large or fields are wide.

Today appendResultLine makes six calls in a row. There are three appendIntField calls for h, k and l, appendFixedField for d and for the shown angle, and one more int field for multiplicity. Each call appends on its own. I want a single appendColumns that takes a list of column descriptions (intColumn, fixedColumn) and appends them in one go. appendResultLine then becomes one call. I keep the per-column descriptors instead of a printf-style format string, so the widths and precisions stay typed, and each value stays next to its own width and precision.

The risk is that the one-shot path formats differently from the field-at-a-time path. That could happen where short texts fit a fast route but long ones need a general one. So the test builds one line that mixes the cases: a value wider than its field (12345 in 3), 1e300 with 30 decimals, which is long enough to force the general route, a field wider than its text (-7 in 40), 1e40 with 2 decimals, and 0.5 with 0 decimals. It appends all of these after an "x" prefix and checks the result against appendField applied to intText/fixedText. Existing output should not change.